When the tables cannot be opened at start-up for a reason other than an old table file, the troubleshooting window appears. If the user puts a backup back from that window, the start-up sequence simply stops afterwards. The program then sits with its tables closed, and the user has to restart it to use the data they just restored. The wanted behaviour is this: after a successful restore from the troubleshooting window, start-up runs again from the beginning with the restored data, so the program opens normally without a restart. If nothing was restored, start-up should stop as it does today.

Today step 9, tablolari_yukselterek_ac, returns a bool. When yukseltme_adimi says the error is not an upgrade step (adim is 0), it closes the tables, calls p.hata_cozumu with the message and class if that window is set, and returns false. FormShow then returns AcilisSonucu::Durdu. The troubleshooting callback returns void, so step 9 cannot tell whether the user restored anything. A restore is always treated like giving up.

I'm replacing the bool with a three-way result: opened, stopped, restored. hata_cozumu becomes a callback that returns bool, true meaning a backup was put back. In the adim == 0 branch, an unset callback or a false answer means stop, and true means restored. The branch where the attempt limit is reached shows hata_kodu_6367 and still maps to "opened", which keeps the current go-on-with-tables-closed behaviour. On "restored", FormShow calls itself again. I prefer that to retrying only the table opening, because a restore can bring back other data, including a different active company. Every step from the folder checks onwards should see the new state. Recursion ends as soon as the callback returns false.

The bool must come from somewhere real. The caller that builds the window needs a restore hook that reports success, and the dialog needs to expose that result. Reading the backup folder while tables are closed moves into a shared helper. The main window's activation handler probably also needs to refresh the company name, since a restore can change the active company. A test should break barbilgi.DB, then have the troubleshooting callback copy a sound file back and return true. It should assert that start-up finishes as Tamamlandi, that the window is shown only once, that bar_bilgi is active, and that the sequence ran to its end, where the empty catalogue opens the card once.